Collection stalls whenever the database is busy. Pollers and alarm checks write through the same lock that commits use. If another program holds the database lock, every gateway's cycle waits on the busy time-out, and after a failed commit the readings are dropped. Readings queued in memory are also lost if the process crashes before a commit. Collection and alarm decisions should never wait on disk. Readings should survive a crash and a long lock by another program, up to a sane limit. Background threads should stop cleanly at shutdown.

Today append takes writeMutex_, pushes onto queue_, and commits in place once the queue reaches maxQueuedReadings. commitIfDue runs at the end of each gateway's cycle under the same mutex. openAlarm commits the queued readings and then inserts its row synchronously, returning the id. So a poller or the alarm engine can sit inside SQLite's busy wait whenever another connection holds the lock. commitReadings also drops the readings of any failed commit, including a commit that only lost a lock race. Anything still queued is gone if the process dies.

I want to split the locks. writerMutex_ guards the writer connection and is held across transactions. A separate queueMutex_ guards the Queue and is never held across input or output. A writer thread, runWriter with a stop_token, commits when the oldest entry has waited batchAge, when an alarm row is queued, or when 1000 readings wait. Queries still commit first on their own thread, so the API sees every reading. That makes commitIfDue unnecessary.

For crashes, append also writes each reading to a journal at options_.path + "-readings" with a sequence number. The last committed sequence lives in a reading_journal table, and openJournal replays the records beyond it into the queue at open, with a log line. I considered simply raising the busy time-out, but that only lengthens the stall in the pollers. The journal plus an async writer removes the stall instead. If the journal cannot be opened or used, readings wait in memory only and it is logged. A failing journal write is logged once via journalFailing_. open no longer returns early when the rollup tables fail, so the journal is still opened in that case.

Alarm rows cannot return their id synchronously any more, because that is exactly the wait I am removing. openAlarm now queues an AlarmWrite and returns an AlarmRowRef, a shared optional that the commit fills with the inserted id. markMailSent takes that ref and does nothing when the insert failed. It queues its own write naming the row, and the row is resolved at apply time because it comes after the insert in queue order. writeBatch writes the readings first, then the alarm writes in queue order, all in one transaction. The Outbox has to carry the ref instead of an id.

On failure the queue is kept for the next commit when the failure is lock contention past the busy time-out, bounded by maxRetainedReadings (100000), beyond which a failed batch is dropped. Any other failure drops the batch's readings as before, with the same "[<gateway>] 数据库写入失败" line. close commits once more and must run after the appending threads stop. For a clean shutdown, buildRollups checks stop between days and leaves its position for the next start. cleanOldDataRoutine loops until stop with an interruptible sleep. The Outbox loses its self-started thread in favour of run(stop), so whoever owns the threads needs a look.

Tests should cover the following:
- Journal records above the committed sequence are committed at open, and those at or below it are skipped.
- append does not block while another connection holds the database lock, and the readings are stored once the lock is released.
- A non-busy failure drops the batch.
- The alarm ref is empty until the commit, then holds the id, and markMailSent on an empty ref is harmless.
- buildRollups interrupted by stop resumes correctly.
- Readings are committed before the alarm rows queued after them.